The keystroke benchmarks only measure typing with and without Skrivo. Nothing measures what happens when sounds are configured for every event. Sounds now play from the loaded waves and melodies, so a keystroke that triggers one could get slower without anyone noticing. A benchmark is wanted that types the same keys as the existing Skrivo benchmark, with a short wave or a melody on every sound event. It should show that the key costs about what it costs without sounds.

The benchmark file has BM_KeystrokeWithSkrivo and BM_KeystrokeWithoutSkrivo. Both drive TypeAndErase on the offscreen host and count two items per iteration. Until now a sound request did little more than log in DoPlaySnd. Now the expert owns a player, DoPlaySnd plays through it, and ReLoadSounds loads the configured events, resolving relative paths against SkrivoHome. Play still only posts WM_PLAYSND to the list window, so the sound itself runs later from the message loop. The cost that matters is the keystroke path with every event enabled.

I'll build a third benchmark on the same Workbench. For each of the kSoundEventCount events it writes a file into the host's home with WriteFileAtomic. Even events get a tiny mono wave of 80 samples at 8000 Hz, made with MonoWaveImage. Odd events get a two-note .bip melody. Each file name goes into Cfg->Sounds, AllowSounds is turned on, and ReLoadSounds is called, so both loaders are exercised. Writing real files makes the benchmark go through the same load path users hit, which a player wired straight to in-memory data would skip. I'm assuming bench.host.Home() is the same folder SkrivoHome() resolves against for the relative names; that still needs a check.

The offscreen sound device records every request, so over millions of iterations its memory would grow and skew the timing. Every 1000 iterations I'll pause timing and call Sound()->Clear(). The new includes are ExpertConfig, PcmTrack and FileIO. The result should stay close to BM_KeystrokeWithSkrivo. A large gap would mean sound work has moved into the key path.